The demo start scene has no glossary. We want a short word list on the right side of the screen. Locked words show as question marks. A key unlocks the next word, and that word gets the new mark. Clicking an unlocked word opens its glossary popup.

For this to work in the demo, the demo's "Word_Box" item has to load properly from the built game data: its cursor picture, its new mark, and where its title sits. A test should guard that.

The word item tests today build a WordItem and drive its clicks and locked-word display. None of them loads the item from the demo game's own data. The glossary showcase will call Initialize on real WordItems and rely on their cursor picture, new mark and title position. So I want a test that points an IO::FileManager at Testing::GameDir() and checks what Initialize produces. It should assert three things: GetCursorPicture() is non-null, with the captured log in the failure message so a missing asset is easy to spot; GetNewMark() is non-null; and GetTitle().x is 12. The new fixture clears LetterCache in TearDown so cached glyphs don't leak into later tests. It sits in its own anonymous namespace next to the existing one.

There is one more fix. In LockedWordsShowTenQuestionMarks, each case builds a fresh SystemVariableManager by assigning into the same unique_ptr. That constructs the new manager while the old one is still alive. The manager is probably a singleton-style instance, so the overlap could leave the global pointing at the wrong object once the old one is destroyed. Resetting the pointer first keeps only one live manager per case.